When an asteroid touches the ship, the result should not depend on which of the two bodies the physics engine lists first in the contact pair. The existing tests only cover the case where the ship joined the world before the asteroid. The case where the ship joined later is never tested, so a mix-up there could go unnoticed. The tests should show that either order gives the same hit on the ship and the same push on the asteroid. They should also stop recomputing the push strength with the game's own formula.

The helper `strengthAfterSeed` currently calls `std::srand(seed)` and then applies the same arithmetic the contact callback uses: `(rand() & 0x7FFF) / 32767.0 * 200 - 100`. Any test that checks a push against this helper is therefore comparing the game's formula with itself. If the formula shifted its range, flipped a sign or clipped the wrong bits, those tests would still pass. I want the expected pushes to be independent numbers. For each seed the tests use (1, 2, 3, 4, 9 and 11), I work out glibc's first draw by hand, spread it over −100 to 100, and put the results in a switch. An unknown seed gets `ADD_FAILURE()` with a message, so a new test that picks an unlisted seed fails loudly instead of silently comparing against zero. The cost is that the values are tied to glibc's `rand`. I accept that, and the comment says so.

The existing `TouchingAsteroidHitsTheShip` test adds one asteroid near the ship, steps once, and checks `ship->hit` and the contact points. In that setup the ship is probably always body A, because Bullet orders the pair by the order the bodies joined the world. A callback that assumes the ship is body A, or that reads `m_positionWorldOnA` as the ship's point, would pass this test and still be wrong whenever the ship joined later. Fixing the callback itself, probably in `onContactProcessed`, is a separate task from these tests. I still need to check how the callback identifies the ship.

I extend that test rather than writing a second world-level one. After the first step, I remove the ship's body from `dynamicsWorld`, clear `hit`, add a second asteroid on the opposite side, and add the ship's body back. The ship now joins after both asteroids, so Bullet should name it body B. After another step the ship must be hit again, and neither the new asteroid nor `objects[0]` may be marked hit. That last check matters because a callback that swapped the roles could flag an asteroid instead of the ship.

The world-level test cannot pin down the exact push, because the solver also acts on the bodies. So I add a direct test that builds a `btManifoldPoint` by hand and calls `onContactProcessed` twice: once with the ship first, once with the ship second. The ship's point and the asteroid's point swap between A and B accordingly. In each pass I create a fresh asteroid, at z 30 and then z 40, and seed with 11 so the draw is fixed. In both passes the callback should return true and set `ship->hit`. It should leave `asteroid->hit` false and leave the ship's velocity unchanged.

The asteroid's velocity should equal the unit vector from its contact point (z 0.7) to the ship's contact point (z 0.6), which is (0, 0, −1), times the seed-11 strength. I check that within 1e-3, and I check that the two passes agree within 1e-4. `SCOPED_TRACE` tells me which order failed.

One edge case is the asteroid's starting velocity. These asteroids are created in space with no gravity and no prior step, so their velocity should be zero before the call. That means the velocity afterwards is purely the push. The two asteroids are placed far from the ship and from each other so that only the synthetic contact affects them.